The object emitter tests check the normal packet output but say little about where the emitters stop. Nothing pins down that the rotating object's sub-part writes stay inside their rows and its four slots. Nothing pins down that the staged list's end word and the marker's point leave their neighbours alone. The ROM object-list loader's accepted range and room check are unpinned, and so are the exact camera distances at which the rotating and compound objects pick up their bands. The status-long helpers and the staged list's walk of nodes before the last stage are untested too. These limits need to be fixed by tests so regressions show up.

The rotating object emitter fills sub-part slots from W_SUBPART_COUNT upward. The existing test already puts a sentinel at W_SUBPART_Y, where a slot 12 of the x row would land. That covers only one side of the table. The count goes from 10 to 14, and size rows 0 to 2 are checked, but a fourth size row at slot 10 is never looked at. I want a second sentinel of 777 at W_SUBPART_SIZE plus three rows plus slot 10, checked after the emit. That proves the emitter writes three size rows and no fourth. In the staged object-list test I also want a second 0x77 byte at PACKETS0 + 24 beside the one at +16, so the test catches a stray write there as well.

The marker render writes a three-long point. Its test currently passes a three-element buffer, so an overrun past the third long would go unnoticed and could even corrupt the stack. I can widen the buffer to four longs with 77 in the last one, then compare all four. That asserts the fourth stays 77.

For rom_object_list_load I want a table of destination and list-address rows. The list address is accepted from 1 up to, but not including, PROGRAM_ROM_END: PROGRAM_ROM_END - 4 is walked, PROGRAM_ROM_END and 0 are not. The destination must leave a whole 128-byte block in work RAM. WRAM_BASE + WRAM_SIZE - 128 passes, while - 124 and a destination of 0 do not. A walk shows up as W_LIST_ADDRESS taking the list address, so I seed that cell with 0x77 and check it. When nothing is walked, the cell keeps 0x77 and the return value equals the destination. The test comment says a rejected list is marked bad there, or nothing is done. I do not want to assert which of those happens, so I only pin what holds either way. The 128-byte figure probably comes from board/block_list.h, which the test now includes.

The band thresholds need exact edges. The rotating object takes band -0x4400 at dy -141038 and -141039 and none at -141040. The compound object takes -0x7000 at -102398 and -102399 and none at -102400. I check the head of the written words: 0x8000, 0, 0x8010, 3, the band, -1 and the body when banded, and only 0x8000, 0 and the body otherwise. The body is the model (511 or 500), 0, dy, 0. For the rotating object starting from count 0, I also check that the count ends at 4, that slot 4 of the x row keeps a 777 sentinel, and that W_DL_LAST_HEADER is left at 0x8002. Mode word 3 gives both records their 4-word masks.

The status helpers are small: status_longs_copy puts W_STATUS_A into W_STATUS_B, and status_longs_clear zeroes both. One short test covers both helpers.

The staged list before its last stage is the interesting case. Rather than hard-code words, I compose the expectation from the parts. I build a one-node list at W_RIG_NODES and capture what node_list_walk writes at time 0. Then I capture what object_list_emit writes and check that it is more than two words. The staged emit should give the first two words of the list output, which is the view header, then the node words, then the rest. With W_OBJECT_LIST_LENGTH 2 and the keyframe counter at 0, the counter should end at 1. This test needs rig_ram.h and node_lists.h. I will also include object_emitters.h in the scenery tests, since those use these emitters alongside.